Several rendering files each carry their own private copy of the same "is a GL context current?" check. Each copy is built on QOpenGLContext, and the point cloud manager, camera and octree draw code each guard their drawing with it. The duplicates could drift apart. We want one shared check used everywhere, so that draw guards behave the same in every file. Drawing still has to do nothing when no context is current, for example in tests.

Right now the point cloud manager defines a file-local FL_hasGLContext in its anonymous namespace. It returns QOpenGLContext::currentContext() != nullptr, and draw() and drawFlat() use it to return early when no context exists. The camera has the same helper, as do the point cloud octree and the polygon octree, and the polygon manager. The copies are identical, and four of the files include QOpenGLContext only for this. The need is just that: one piece of logic, duplicated in five places.

I'll use a single hasCurrentGLContext from drawfunction.h. The alternative is to keep the local helpers and have them forward to the shared one. That keeps a pointless indirection, so I'll replace every call directly and drop the QOpenGLContext include where nothing else needs it. Here, draw() still bails on !hasState(Visible), on getObjectSetSize() == 0, or on no context. drawFlat() still bails on !hasState(Visible) or no context. The early-return conditions are otherwise the same. I should check that drawfunction.h itself pulls in the Qt header rather than relying on includers. A test should confirm that draw and drawFlat return without touching GL when no context is current, and that they draw normally when one is.